Today the player loads Chromium into its own process each time it shows the sign-in page. The web view's profile also lives in the user's documents folder, so its cookies and cache end up there. The player should show the authorization page without loading the web engine itself, and keep the page's browser profile in the user's cache directory. Signing out must still forget the sign-in cookies, even though the page's profile now keeps them on disk. Tests must still be able to drive the page's web view directly.

Right now SignInFlow builds a LumtraAuthViewController directly in present-less launch code. That screen is a QWidget that hosts a WebView in this process. Its storage path is documentsDirectory/"web", or the default when documents is empty. Sign-out deletes the login host's cookies from CookieStore, and that is enough because a screen in this process copies the store's cookies into its browser. The flow's CompletionHandler and screen_ are typed on the concrete controller. So the player always pulls in the web engine, and the flow can't hold any other kind of screen.

I'll make the flow depend on an abstract SignInScreen that carries Options, CompletionHandler, oAuthWithURL and inProgress. LumtraAuthViewController becomes one implementation, which the separate plastinka-signin program uses. By default the player makes a SignInPageProcess, which runs the page in that program. A makeScreen factory in Hooks lets tests put the in-process controller back, so they can still reach into browserView. I prefer a hook over a compile-time switch because the tests already build Hooks.

A page in another process keeps its cookies in its own profile, so clearing CookieStore no longer covers it. launchoAuthView will therefore pass forgetLoginCookies=true through a shared present(). An explicit launchoAuthViewWithCompletionHandler passes false. A static deleteWebCookies removes Chromium's Cookies and Cookies-journal files under webProfilePath() and only logs a warning when a removal fails. webProfilePath() always points at the cache directory, so the empty-documents case goes away. The existing early return stays: if a screen is already up, the handler gets nullopt, nullopt. Tests should check that exactly one SignInScreen covers the window geometry, and the flow tests should cast the screen with dynamic_cast.